On the Processes tab, Ctrl+T should terminate the selected process when the process grid has focus. Ctrl+T is also the "Start test" shortcut, and the two clash, so the key does not reliably do what the user expects. The wanted outcome: the focused grid terminates the process, and everywhere else Ctrl+T still starts the test.

BuildProcessMenu gives the terminate action a Qt::WidgetShortcut context and adds it to StringGrid2. Ctrl+T is also bound to "Start test". With two actions on the same key, Qt probably treats the press on the grid as ambiguous, so neither fires, or the window-level start action wins. Either way, Ctrl+T on the grid does not terminate anything. Giving the start action a different key would break the shortcut users already know. Narrowing the contexts further does not remove the overlap.

So I attach a small FocusedShortcut helper to StringGrid2 for the terminate action. It should trigger the action only while the grid has focus and claim the key before the window shortcut sees it. The helper needs a look to make sure it consumes the event. The existing triggered connection, with its confirmation prompt, stays as it is.

A test should cover both sides. With the grid focused and row 1 current, Ctrl+T plus a Yes answer terminates only process 22 and runs no scan. With the tree focused on the first tab, Ctrl+T starts exactly one scan and terminates nothing more.